The designer's command-line options are kept in their own hard-coded list inside the option parser, apart from the description of the design fields. The parser also has its own hand-written rules for which options exclude each other and which must come together. Each new field or choice has to be added in several places, and the command line and the page can drift apart. I want the command line to come from the same field description. It should also accept `--name=value`, answer `--version`, and take series names in any letter case. Existing error wording should stay as it is.

Today the parser works from `kOptions`, a fixed list of 23 option names, each marked as taking a value or not. A `Builder` class reads them into a `DesignRequest` through two hand-written functions, `BuildVoltages` and `BuildParts`. These encode every rule by name: `--u1` excludes `--u2`, `--window` excludes `--min` and `--max`, `--min` and `--max` come together, total and current limits exclude each other, and each field has its own default. `OptionOf` maps a `DesignField` back to its option by another switch. The series is looked up by `SeriesFromName`, and the error text lists E3…E192 literally. All of this duplicates what the field table (`DesignFields()`, `kProgramOptions`) already states: each row's options, kind, `when` condition, `sets` choice, fallback, whether it is optional, help text and a `value.store` into the request.

I will drive the parser from that table instead. First, each argument is looked up among the field rows' options, then among the program options. An argument of the form `--name=value` is split at the first `=`. An option that is not a flag takes the attached value, or else the next argument unless that argument starts with `--`. Negative numbers such as `-3` still pass as values. An empty value, including `--uo=`, gives "нет значения у …". A flag or program option given with `=` is refused with "не принимает значения". Unknown options and repeats keep their old messages. Tokenising stops at the first error.

The exclusions fall out of the choices. An option implies the choice it `sets`, and the choice its row is `when`-in-use under. Two given options that imply different values of one choice conflict, and the message names them in the order they were given. That reproduces "--window и --min исключают друг друга" and the total/current clash without naming them. Before reading values, I store every implied choice into the request. Then I store each field's value in argument order. A Choice field now matches item names case-insensitively, and a failed match lists the possible names with `JoinTexts`. Count fields need a whole number. Other fields need a finite number.

A missing field is one whose first option has a name, that has no fallback, is not optional, is not a flag, and is in use for the request as built (`FieldInUse`). If some given option implies that field's `when`, the message is "X и Y задаются вместе", which covers `--min` without `--max`. Otherwise it reads "не задано <help>: a или b". For the supply and wanted voltages, that depends on the rows' help text matching the old wording, which still needs a check. Defaults such as count 20, window 1 % and tol 1 % now come from the table's fallbacks, so those should be checked too.

`--help` and `--version` are found by exact match before any other parsing, so a broken argument elsewhere doesn't hide them. Help wins if both are given, and `FindOptions` gains `version`. `OptionOf` goes away, so its callers, probably the result printing and the page, need to take option names from the table instead. The page's widget setup is moving onto the same table.

Tests should pin down the existing messages unchanged, in particular the exclusion pairs, "--min и --max задаются вместе", and the missing supply and missing wanted voltage. They should also cover `--uo=12` against `--uo 12`, `--json=1` being refused, an empty attached value, series `e24` accepted, and an unknown series listing the names. Finally, `--version` and `--help` should win over bad arguments, and a duplicate should be reported before any conflict.